A conversion can end as "Fertig" even though its output is not there. If the output folder is deleted while ffmpeg runs, the console text still reads like a complete conversion. The row is marked finished, the success counter goes up, and the window closes on its own. A run should count as done only when its console text is good and its output exists at the end. Picture series written through a numbered pattern must still count as done. Very long inputs, with hours of three or more digits, must also keep converting and finishing normally.

Right now CStartProg decides the outcome of a run only from what the program printed, never from its exit code. That is deliberate, because the converter's exit code is not trusted. It leaves one gap: ffmpeg can print a complete Duration line and progress up to the end while the file it writes has already vanished, for instance when its folder was removed mid-run. The text parser cannot see that, so the row goes to "Fertig", the finished counter rises, and the window auto-closes as it does after any success.

I want a second condition. After the channel has delivered everything, a conversion also has to find its output on disk, or it counts as failed. I keep this to conversions that belong to a row: mode Conversion with a non-null list. Version queries and other runs that write no file then cannot be failed by the new check. Switching to the exit code instead would break the documented rule that success comes from the console text, so I add to the text check rather than replace it. The class comment has to mention the new condition, and the run's output path has to be copied into the runner next to the title and command line.

Picture series are the obvious trap here. Their output path is a pattern like bild_%04d.png, and no file with that literal name ever exists. The existence check therefore has to understand numbered patterns and accept a series once its pictures are there, such as bild_0001.png. I want a real-converter test that writes a short testsrc clip as PNG frames and expects kFinished with counters {1, 0, 0}. That proves a plain file-exists test would have been wrong.

Long inputs are the other case to pin while I touch the finishing logic. A ffconcat list with duration 360005 makes ffmpeg report "Duration: 100:00:05.00". The clock-time parser probably needs to take as many hour digits as appear, without overflowing when it works out the percentage. The parser tests cover that part. In this file I add an end-to-end run on such a list, expecting the three-digit Duration line in the window, kFinished, and {1, 0, 0}. That way a parsing slip cannot quietly turn a long conversion into a failure.

For the failure itself I want two tests. The cheap one uses the fake converter in a "vanish" mode, which probably leaves no output behind. It expects the output path to be absent, the last row status kFailed, counters {0, 1, 0}, and the window still open, since a failed run keeps its window. The real one runs ffmpeg with -re inserted at argument position 1, so it reads the 3-second sine at its own pace and lasts long enough. A separate thread polls every 10 ms, for at most 20000 ms, until the output file appears, then removes the folder with QDir::removeRecursively. That needs the QDir include. The test asserts that the removal succeeded, that the window text still contains "Duration: 00:00:03.00" (the console reads like success), and that the row still ends failed with counters {0, 1, 0}. The remover must be joined before anything is asserted so the thread never outlives the test.

The batch reset now goes through the host's ResetForBatch from both start paths. The nearby moves of CThreadParamArray and ProfileOutput into their own headers are housekeeping and need no tests here.